Popping the last status text off the status line leaves the bottom row as a blank status bar. It does not bring back whatever was on that row before the first status text. Popping back to the bottom of the stack should return the screen's last row to exactly how it looked before any status text was pushed.

Right now the restore form of STATLINE, called with -1, pops the previous text off status_stack into status_text and redraws through draw_status. When the stack is already empty, it clears status_text and redraws, so the row ends up as an empty status line. Nothing ever records what occupied row screen::kRows - 1 before the first push, so that content is lost for good. The fix is to snapshot that row with cells().save the moment the stack goes from empty to non-empty, and keep it in a new optional status_base on BaseContext.

When the last pop empties the stack and a snapshot exists, I restore it, reset the optional and skip draw_status. A pop on an already empty stack now does nothing instead of clearing the row. Non -1 arguments still return early. Tests should push, pop and compare the bottom row with its original cells. They should also cover nested pushes that redraw the intermediate texts, and a pop on an empty stack that leaves the screen untouched.